When an import leaves several member rows with the same card number, saving an edit from the till changes the first row holding that number, not the row the operator actually had on screen. The edit should land on the row that was shown, leave the others alone, and say clearly when that row has gone or now holds another number. Two smaller gaps sit in the same place. Off Windows, a missing or odd HOME quietly puts the member file in the wrong folder. Opening a file whose latest saves are stuck in the log beside a read-only file gives no sign of it.

Today rowsWithCard returns bare MemberRecords in table order, and rewriteFirst takes a card number plus the record the till read. It checks and writes the first row, in table order, that holds that card. That is fine while card numbers are unique, but an import keeps every row it brings in, so several rows can share a number. If the operator is shown the second one and edits it, rewriteFirst compares against the first. Either it reports Changed for a row the operator never saw, or, if the two happen to hold the same fields, it writes over the wrong member. The root cause is that nothing the till holds says which row it read.

So a lookup has to hand back the row's identity along with its fields. The engine already has one: SQLite's rowid, or the server's id column, which engine.rowId() names. I'll pair that key with the record in a small struct and return it from rowsWithCard. The query then selects the row id first, orders by it, and reads the record starting at column 1. rewriteFirst becomes a rewrite that takes that found row plus the new record. It checks that this exact row still holds what was read, and keeps the check and the write in one transaction. I could instead keep matching by card and add a row index, but a position shifts as rows come and go, and the key does not. NoRow now covers two cases: the key is gone, or the row under that key holds another card number. When the outcome is Changed, what comes back must carry the key too, so the till can show the row afresh and try again.

defaultPath uses QDir::homePath(), which gives the root when HOME is missing, and another folder when the name is not UTF-8. Creating "MIS PROGRAMAS" there is worse than refusing. It should return either the path or a reason, in one English line. That reason covers an empty or unset HOME, a name that does not survive the decode/encode round trip, a path that is not absolute, and a folder that does not exist. Every caller of defaultPath then has to handle the failure, probably at startup, and that still needs a look.

Opening should also say when the latest saves are complete but sit only in the log, because the file and its folder are read-only. Lookups see those saves, and they reach the file once it can be written again. A flag in the open outcome next to writesRefused covers this. How the engine detects the case needs checking against the open code.

Tests should pin these down. With two rows holding 0020, rewriting the second one written changes only that row. Using its key with another card number gives NoRow. Rewriting again with the stale record gives Changed, with the same key and the row as it stands now. The existing encoding test moves to the new calls. The interrupted-save cases gain a read-only file and folder, with the change either still in the log or already checkpointed.